The help window always opens at the default readable size and at the top of the guide, even when the user asks for help from a particular screen. Escape only closes the find bar, so there is no key to close the window. While a modal dialog such as the personalize or prepayment dialog is open, the help window cannot be scrolled or read. Help should open at the section that fits the current screen. Escape and Ctrl+W should close the window. It should reopen at the size the user last left it. It should stay usable while a modal dialog runs.

Today OpenHelp takes the main window, a path and an existing window, then sizes the window to readableSize. It never scrolls and keeps no size from one opening to the next. The only Escape shortcut belongs to the find bar, in WidgetWithChildrenShortcut context, so Escape does nothing once the focus is in the text. The help window is a child of the main window. A modal dialog shuts every other window off from input, so the guide becomes dead while the dialog runs, which is exactly when the user wants to read it.

I am adding an optional section argument to OpenHelp, with a default so existing callers keep compiling. It goes through a new showSection, which calls scrollToAnchor and does nothing for an empty name. An F1 filter in a new help_key source maps the object name of the focused widget to an anchor and falls back to "contents". For the size, I override resizeEvent and remember the size in a static for the current run only, because the settings file holds only the calculators' settings. A maximized or full-screen state must not overwrite the remembered size.

For modal dialogs, I reparent the help window to the active modal widget and keep its geometry and visibility. When the dialog's finished signal fires, I move it back, guarded by a QPointer in case the window is gone. Escape moves to a window-level shortcut that hides the find bar first if the focus is inside it, and otherwise closes the window. Tests should check that an unknown or empty section does not scroll, that the size is remembered but not the maximized size, how Escape behaves in both cases, and that the window is reparented while a dialog runs.